The JSON support lives in one catch-all header, so code that only writes JSON, such as the records, the command output and the dev server's handlers, also pulls in parsing and list handling it never uses. The writing side should be its own piece that those callers include on its own, and every user must still build against what it needs. The writer's own checks (key order, two-space indentation, copying parsed values, escaping control characters and the optional HTML escaping) should sit with the writer's comparison tests. Output must stay byte for byte the same.

Today the writer is reached through "base/json.h", which also carries the parser and probably the array and flat-object helpers. Files that only build JSON, like the server records header and a couple of command sources, include it just for Writer. I want the writer in its own header. Files that only write switch their include to it. Files that both parse and write keep "base/json.h" and add the writer header. The fuzz target and the benchmark also need whichever list and flat headers now hold what they call. The benchmark's scan-only case over ArrayElements goes, and the fuzz comment stops speaking of scanning.

The writer's comparison test file checks it against RapidJSON writers plus a pass that escapes <, > and &. It must now include the writer header itself, not rely on it arriving by way of another include. The three Writer tests probably sit with the general JSON tests now. They belong next to the comparison tests, and I keep them as they are. One checks that members stay in insertion order with two-space indentation, including an empty array, a null optional and a boolean. One round-trips a parsed document through Copy with pretty printing off and expects the exact input text back. One checks escaping: the plain writer leaves <, > and & alone but writes ESC as \u001B. The HTML-escaping writer writes them as \u003c, \u003e and \u0026, and the text parses back to the original string.

These tests still call Parse, so this file needs the parser declarations too. I need to check that it still includes whatever declares Parse. Otherwise the split only has to compile everywhere, and the existing comparison tests keep checking the output byte for byte.